Each fuzz harness defines its own copy of the FUZZ_CHECK macro inside its anonymous namespace. The copies are identical. Harness authors want one shared definition, so that the failure message and abort behaviour stay the same across fuzzers and need not be copied into new harnesses.

The harness for the description blob, the sector-data harness and the XML harness each define FUZZ_CHECK locally. The macro is a do/while(0) block that prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. Because all three copies are identical, a change to one could drift from the others. I will move the macro into a shared header, tests/fuzz/FuzzCheck.h, and include it at the top of each harness. A free function would not work because the macro needs #cond and __LINE__ from the caller's site.

The header must include cstdio and cstdlib itself, so it does not depend on the order of includes in each harness. It also needs an include guard. Since it is a macro, being outside the anonymous namespace changes nothing. Other harnesses may hold the same copy and still need a look. The check is simple: every fuzzer should build and link, and a deliberately failing condition should still print the same message and abort.